Several test files each carry their own copy of the same five-card sample page: Commerces with Boulangerie Martin and Épicerie du port, Artisans with Plombier and Menuisier, Santé with Pharmacie. They also carry their own copy of a small "read a file's bytes from disk" helper, under different names. When one copy changes, the others drift, and anyone adding a test has to copy the code again. The goal is one shared definition of that named sample page and one shared byte reader, used by every test that needs them.

In this test file, an anonymous-namespace `PageCinq()` builds the page from `pages::Carte` and `pages::Page`. The second card of each category has an empty heading. A local `Disque(chemin)` wraps `tessaline::LitTout` and returns the bytes it reads. The same page function and the same reader appear word for word in the tableur test and the historique test. The editor test and the save test have the reader again, as a `Disque()` member and a static `Octets`. Nothing differs between the page copies except a comment, so the duplication is pure maintenance cost.

I put the page into the shared pages header. It cannot be called `PageCinq` there, because that header already has an inline `PageCinq()` that builds a different five-card page with short names ending in "E". So the named variant becomes `PageCinqNommee`, and its comment lists the cards and the empty-heading rule. The reader moves into the outillage header, next to `Clique` and `Enfant`, as `outillage::Disque`. That header then needs the store include for `LitTout` and `<string>`. The doc comment says it returns empty bytes when the file cannot be read, which is what `LitTout` leaving the string untouched gives. In this file I drop both local definitions and add using-declarations for `PageCinqNommee` and `Disque`. Then I swap the three `PageCinq()` calls: in `init`, in the print-job data row and in the `repert.htm` write. `Relit`, `Ecrit` and `CartesCinq` stay as they are.

Each local `PageCinq` has to be renamed, not just deleted, or a `using pages::PageCinq` could silently pick up the short-name page and break the expected `CartesCinq`. The bytes must stay identical, including the Latin-1 `\xC9` and `\xE9` escapes. The existing tests already pin this down: `CartesCinq` and the disk comparisons should pass unchanged, with no new test needed.